A listening port above 65535 passed to the file poller's start-up is truncated to 16 bits and silently binds another port, e.g. 65536 + P becomes port P. The start-up report then wrongly claims the requested port bound fine. Such ports should fail start-up with the usual "Can't open port" message.

Today CFilePoll::Init formats each entry of ports into a service string and hands it straight to BindIPv4 or BindIPv6. A number past 65535 ends up as its low 16 bits, so a bind succeeds on an unrelated port. The report then says "Bind port N Ok" for the number that was asked for. The fix is to check each port against the valid range before binding, treat one outside it as a failed socket, and log once on the IPv4 pass. That keeps the existing failure path, so the "Can't open port" line and the -2 return stay as they are. I use a shared kPortMax, probably from the socket helpers header, rather than leaning on the resolver to reject the string, because the resolver is exactly what wraps the number. Negative ports fall under the same check.

The test builds 65536 plus a port TestFreePort says is free. If the value wrapped, the bind would land on that free port and succeed, so the test tells a real rejection apart from a silent wrap. It expects Create to return -2 and Get to be null. It also checks that the "Can't open port" line names 65536 + P and that no "Bind port … Ok" line names it.